When a folder cannot be opened for locking, or sits on a file system that does not support advisory locks, the folder lock reports failure. Callers then refuse to proceed. In these cases the work should go ahead without a lock, and the lock should report success.

Today `locked()` on `FolderLock` returns true only when `m_fd >= 0` and `m_locked` are both true. If the folder cannot be opened, no file descriptor exists, so `locked()` reports false. The same probably happens when the lock call fails because the file system has no lock support. Callers treat false as "someone else holds it" and stop, which blocks work on read-only mounts and lockless network shares. I want only real contention, meaning the wait running out while another holder keeps the lock, to count as failure.

So I make `locked()` return `m_locked` alone. The constructor, which I still need to look at, must set `m_locked` true when open fails or the lock call signals lack of support. The destructor must skip unlocking and closing when `m_fd` is negative. The header comment states the new contract. Tests should check that an unopenable path and a lockless file system both give `locked()` true. They should also check that a timeout against a live holder still gives false with `error()` set.